The check for whether a file's stored resolution reads include any changed key appears twice: once in `js_again` and once in `update`. Each copy builds a local `FileReads` and scans `changed_keys` with the same lambda. The two copies can drift apart, and the logic is harder to follow than it needs to be. I want one shared definition of "this file read something that changed". Both callers should behave exactly as they do now.

Today `js_again` runs a parallel loop over the JavaScript/TypeScript files. For each one it fetches `stored.file_reads(f)` into a local, then marks the file stale if it is in `changed` or if `std::any_of` over `changed_keys` finds a key that `reads.has` reports. `update` repeats that exact fetch-and-scan to set `hit`. When `hit` is false and `changed_names` is non-empty, it falls back to checking `file_guessed` against `changed_names`. The two `any_of` expressions are character-for-character the same idea, written twice.

I'll pull the scan into a small free function that takes a `const code_refs::FileReads&` and the vector of `FileReads::Key`, and place it just above `js_again` so both callers can reach it. Each call site then passes `stored.file_reads(f)` directly, and the temporary lives for the whole call. I'm keeping the guessed-names fallback in `update` where it is. It tests a different set (`uint32_t` name keys against an unordered set) and only one caller uses it, so folding it into the helper would muddy the helper's meaning. In `js_again` the `changed[f] ||` short-circuit stays ahead of the call, so files that already changed now skip the read lookup.

Edge cases: an empty `changed_keys` must still yield false, and `any_of` on an empty range does that. Stale flags and the set of files resolved again should be unchanged. A test should confirm that a JS file whose reads include a changed key is resolved again in both paths, and that a file with unrelated reads is not.